Hyperlinks in comments and notes shown in rich text views do nothing when clicked. They should open in the desktop's web browser. Each view should get a fresh document that is fully built before it appears, rather than being filled while visible. Users expect links in stored notes to work.

This header declares BuildRichText, LoadTextIntoDocument and LoadTextIntoRichEdit, which is described as the one way stored comments and notes reach a rich text view. Today its comment says only that, and the RTF reader is included from "support/rtf_reader.h". The RTF support has moved to a "support/rtf/" directory, so the include becomes "support/rtf/reader.h". Other files that include the old path probably need the same update.

In the implementation, LoadTextIntoRichEdit should build a new QTextDocument through LoadTextIntoDocument and only then hand it to the QTextEdit. That avoids a visible partial fill. It should also make anchors open externally, probably through the edit's link settings or a desktop services call. I'm putting both promises into the doc comment so callers don't set these up again themselves. A test should check that an RTF hyperlink ends up as an anchor in the edit's document, and that plain cp1250 text still becomes one paragraph a line.